When a DLL export invoked through callbridge faults (access violation, divide by zero, a foreign runtime exception), the call should count as a failure like any other. Callbridge should then exit with 0 rather than crash, so setup can record a failed registration and carry on.

Callbridge's exit code already carries the result of the call, and the existing tests fix 0 for failures such as a missing DLL. What happens when the export itself raises a structured exception is not pinned down for callbridge. The in-process caller is meant to stop the fault at the call, record its code, and return 0, so callbridge should likely inherit that behaviour. I still need to check that nothing in callbridge's own path lets the fault escape as a process crash with an exception code as the exit status.

The test in this file runs the probe DLL's ProbeFault export with argument 1, a null-pointer write. It should pin three things: the process starts and finishes, the exit code is exactly 0, and the probe log holds the single line "64 ProbeFault 1". That log line shows the export really ran before faulting, so the 0 is not a load failure. Testing the other fault kinds and repeated rounds belongs to the in-process caller tests, and the setup-level end-to-end test covers what setup does afterwards.